The print server needs to start its own successor for the next job, but the detached-launch routine is declared only in the workstation's print-server-starting header, outside any namespace. Both programs should share one launcher so printsrv can restart itself without pulling in workstation code.

Today this header declares SpawnDetached, a free function taking the program path, an argv vector and a working folder. It sits next to the routine that starts "printsrv <printer>", and it is the only reason the header includes <vector>. The server loop needs the same detached launch to restart itself. Including this app-queue header from printsrv would tie the server to workstation code, so I am moving the declaration into a platform header inside namespace platform. The doc comment moves with it unchanged.

Here I drop the declaration and the <vector> include and keep the starter routine. Its implementation, and any other caller of the old unqualified name, probably needs platform::SpawnDetached and the new include; I still need to check those. A test should pin down that the child runs in the given folder with verbatim arguments and leaves nothing to reap. It should also check that a missing program, a missing folder or a bare name not looked up on PATH each give an error.